Every output line in the command view is its own block in the text document. Each block costs the document well over a hundred bytes of records beside its text, often more than the line itself, so a long scroll-back spends most of its memory on bookkeeping. The view should store output far more compactly. To the user nothing else may change: the scroll-back limit still counts lines, the scroll bar still counts wrapped lines, and copying still yields the original newlines. Table columns must stay aligned, and selecting a single line still copies only that line.

Today the tests assume that a line and a block are the same thing, because `AppendAtEnd` ends a block at every newline. The Ctrl+C test selects from the start of "499" to `EndOfBlock` and expects exactly "499" on the clipboard. The scroll-back test checks `full.blocks == kMinScrollBack`. The alignment test walks the blocks, treats each block's text as one table row and measures the cursor at the block's end. All three break once complete output lines are packed several to a block with U+2028 between them.

The cost is per block, not per character, so packing lines cuts it. A fixed cap of eight lines per block keeps any one block's layout cheap. The last newline of an append always starts a new block, so the prompt and the input still sit in a block of their own. Because blocks no longer equal lines, the document's maximum block count can't enforce the scroll-back any more. `TrimScrollBack` has to cut whole old blocks and then leading lines of the next block, counted through `LineCount()`, which is blocks plus separators. `TextBetween` turns the separators back into newlines. The link pattern must not run across a U+2028.

There is a scroll bar catch. A block that isn't laid out counts as one line, so a block of eight lines would shrink the document's height. `CountLines` sets the line count up front. After a width change the layouts are rebuilt and then released, and the counts must survive that. So in the release test I resize the frame, wait until only the blocks in sight are laid out, and check that `document()->lineCount()` is at least `LineCount()`. That catches a block falling back to one line.

For the scroll-back figures, the line count to pin is now the plain text's newlines plus one, and it should equal `kMinScrollBack`. `toPlainText` probably maps line separators to newlines, which the "\n499\n" search already relies on, and this should be checked. I also add a bound that proves lines share blocks: `full.blocks * 4` at most `kMinScrollBack`. That is looser than eight so that folded lines and the last block leave room. The `textBytes` bound stays as it is.

The copy test moves to `EndOfLine`, which probably stops at the separator, so the selection still covers only "499". The alignment test splits each block's text on `kLineSeparator` and keeps a running offset. For every row that qualifies, it places a cursor at `b.position() + offset - 1`, the end of that row, and measures it there. It should still find five rows whose ends line up within half a pixel, as before.